The refusal checks for a duplication run live in two places. The Duplication suite has its own table of refused cases: a spoiled stock folder, a name already taken, and names that cannot be file names. The all-or-nothing suite covers the same ground in its own style. The overlap makes refusal behaviour harder to maintain and to read. The Duplication suite also needs a platform switch for the folder names it sets up. I want each refusal case checked in one place only, with the same assurances as before: one critical error box under the error title, the problem named, and nothing on disk changed.

Today `RefusedRunsChangeNothing` in the Duplication suite loops over eight cases. For each one it builds a fresh stock copy of the pistol, optionally spoils it, and sets the name field directly through `txtfile.SetText`. It then compiles and checks for exactly one box. That box must be `forms::kCritical`, carry `duplication::kErrorTitle`, and contain the expected phrase. The test also checks that the snapshot is unchanged, that `Pistol_frm` is still loaded and that `Donefraim` is hidden. It needs an `_WIN32` branch because the folder string names `mag?num`, which Windows does not allow in a folder name. The all-or-nothing suite already has `expect_refused` and a name table in `NamesThatCannotStandAsFileNamesAreRefused`, so the two suites repeat each other.

I plan to fold these cases into the all-or-nothing suite and not keep a parallel table. The five bad names (ampersand, slash, question mark, tab, and the non-Windows-1252 bytes) join the existing name table with the same expected phrases. For the folder spoils I will add a test, `AFolderThatIsNoStockCopyIsRefused`. It stocks a pistol folder, applies the spoil, runs with "magnum", calls `expect_refused`, compares `everything()` before and after, and clears `root` between cases. The missing shaders folder and the existing `magnum.weap.meta` move over. The missing `pistol.bitm.meta` case does not, so I still need to check whether some other test covers a missing stock meta.

To keep the title check, `expect_refused` gains an assertion on `duplication::kErrorTitle`. That file then needs `duplication/procedure.h`, and `<functional>` for the spoil lambdas. This strengthens every existing caller of `expect_refused` too, so any refusal that shows a different title will now fail. `expect_refused` also requires "Nothing was changed" in the text, which the old test did not. The moved cases therefore pin down slightly more than before.

Some of the old test's assurances are not carried over: that the pistol form stays loaded and the done frame stays hidden. I should decide whether they matter enough to keep. With the Duplication test gone, its file may no longer need `<functional>` or the `_WIN32` folder logic, and that is worth tidying. The tab and multi-byte names go through `SCOPED_TRACE` as raw strings, which is fine for diagnostics.